The two trash movers, the one for the home folder's .Trash and the desktop trash, each build their own copy of the partial-move messages: the "another file changed" message and the "Trash name collision" message, both with the count of files already moved. Keep the wording in one place so the two paths cannot drift apart. A user then sees the same message whichever trash layout is in use, and the text stays unchanged.

Right now, move_to_home_trash and move_to_desktop_trash both declare `changed` and `collision` at the top of every iteration of their selection loop. Each assembles the string inline from "Moved ", std::to_string(moved) and a fixed tail. The two copies are identical today. Still, nothing ties them together, so a wording fix in one layout could easily miss the other. Separately, the key-file parsing for trash info and desktop entries is being consolidated, so this is a good time to do the same for the duplicated trash messages.

I'll add two small free functions, changed_sentence(uint64_t) and collision_sentence(uint64_t), above move_to_home_trash and next to trash_locked's message. Each loop then calls them with `moved`. I keep the call sites where they are, at the start of each iteration. The messages must report how many files went before the stopping point, and `moved` at that moment is exactly that count. A single shared constant can't work because the number varies, and building the message lazily only at each return would scatter the calls without gaining anything. The text has to match the old strings byte for byte: "files to Trash; another file changed" for the first, and "files; Trash name collision" for the second, which has no "to Trash".

The count isn't singularised, so "Moved 1 files" stays as it was. That is not something to change here. A test should stop a move part way, once through a changed file and once through a name collision, on each layout. It should check the exact message and the count. Zero moved, meaning a failure on the first file, is the key edge case to cover.